The puzzle-file tests have become long and repetitive. Related checks sit on separate lines, the same expected second record is spelled out twice, and the record-buffer check exists both as a fixed example and as the random AppendRecord round trip. That round trip also draws its board sizes at random, so no run is guaranteed to read a smaller board after a larger one and catch cells left over from it. One check also reads a field after a read it never required to succeed. I want a tighter suite that still tests everything it did and always covers that shrinking case.

Today ReadRecordFillsTheRecordBuffer writes one fixed 5 by 5 record and checks every field of the record buffer, including all 81 cells. AppendRecordThenReadRecordGivesTheBoardBack does the same for 30 random boards. Their sizes are 5, 7 or 9, picked by rng() % 3, and each record's title, size, solution, marked cell and cells are compared with the board it came from. The fixed example adds little beyond the round trip. What neither test promises is that a smaller board is read into a buffer that a larger board has just filled. The round trip reads into the same fixture state each time, probably, so that case only happens when the random sizes fall that way.

So I will drop the full-buffer half of the fixed test and rename what is left, ReadRecordTakesTheTitlesFirstFieldAndAShortGrid, after what it still covers. A short comment will point to the round trip as the place where the rest of the buffer is checked. In the round trip the first three boards get fixed sizes, 9 - 2 * k, which gives 9, 7 and 5, and the rest stay random. The 7 and 5 boards are then each read after a larger one, so the cells past each one's own count must come back empty. I keep the random tail and its seed trace rather than making every size fixed, because the mix of sizes is what the round trip is there for. The title and scalar checks fold into one tuple comparison. The per-cell loop stays as it is, so a wrong cell still reports its index.

Elsewhere I gather related expectations into single tuple comparisons. The missing, empty and folder cases check count, positional read and whole-file read in one line. CRLF title and solution go together, index->hasNul goes with counted, and Overlong goes with the solution line and with the parsed title record. The record expected after the overlong lines is written out twice, so it becomes one constant, kSecond, beside Fields. The long-grid case now loops over lengths 120 and 81. Only 120 should set GridTooLong, and both should keep the first 81 cells. Both now also run Read and check cell 81 and cell 0, which the 81-length case never did before.

In IncompleteRecordsAndPositionsOutOfRange the test checks Raw(3) with EXPECT and then reads raw.HeaderLine. If that read failed, the header check would report on a stale buffer. I check positions 1, 2 and 4 together in one tuple, then ASSERT Raw(3) before looking at the header. In ExpectReadersAgree and in the failed-append message check, the if-guarded EXPECTs become single EXPECT_TRUE conditions. For the message check I add w.message to the failure output so a mismatch still shows the text. The snapshot check in AppendRecordNumberZeroStartsTheFileAnew gets its expected text as a plain string, and two stray blank lines in the cache test go.

One trade-off with tuple comparisons is that a failure prints the whole tuple rather than naming the one field that differs. gtest prints both tuples in full, so the differing field is still easy to spot.

The tests must still pin down a few things. A short grid leaves the later cells empty, and a marked cell beyond the grid reads as 0. The title is the first comma field of its line. Overlong lines are cut and do not spill into the next record. Incomplete records report Incomplete, and positions out of range report NotFound. A smaller board read after a larger one clears the cells past its own count.